Several of the engine and ODBC test sources contain lines longer than the project's column limit. One call also has a continuation argument that no longer lines up with its opening parenthesis. Because of this, running the formatter over these files produces differences, so any format check fails and real edits are harder to review against the formatting noise. The goal is for these test files to match the project's formatting style exactly, so the formatter reports nothing. Test behaviour must stay exactly the same.

The test file builds little-endian integer bytes in IntegerBytes, creates tables through CreateTable with an ASSERT_EQ on ODBCExecuteUpdate, and queries the SQLite file name from pragma_database_list. It also drives Firebird through kttest::RunFirebirdScript and checks the listed values with kttest::FirebirdListValues. All of this works. The problem is purely layout. The one-line for loop in IntegerBytes, the CREATE TABLE assertion, the SQLite query assignment, and the BL_BYTES expectation each run past the column limit. In the RunFirebirdScript call, the trailing &output argument is indented to a column that does not match the opening parenthesis of the qualified call, so the formatter would move it.

I could shorten these lines by hand, for example by pulling the SQL strings into local variables or by shortening names. But that changes the code's shape for a cosmetic reason, and the formatter might still rewrap the result. The better approach is to take exactly the wrapping the formatter chooses. That means breaking after the first ASSERT_EQ or EXPECT_EQ argument and aligning the rest under the open parenthesis, moving the right-hand side of an initialization onto a continuation line, and putting the whole string argument of RunFirebirdScript on its own continued line, with &output after it. Later formatter runs then leave the file alone.

A few details need care while rewrapping. The streamed message after ASSERT_EQ in CreateTable must stay attached, so that log_.Text() is still printed when the assertion fails. The std::vector brace initialisers inside EXPECT_EQ must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The brace-less for loop in IntegerBytes must still have exactly one statement as its body once that statement moves to its own line. The SQL string literals stay whole rather than being split into concatenated pieces, so the queries sent to the engines do not change.

The same overflow occurs in neighbouring test and source files: the IntBytes and DateTimeBytes helpers, the row walk in Rows, the benchmark fixture's CreateColumnDefn and sqlite3_exec calls, and the DateKey and CompareSignedBytes code. It makes sense to handle them all in one pass, so the formatter is clean across the tree and not just here. The loop variable in the table-definition helpers is being renamed from spec to shape alongside this, so those loops need to read consistently after the sweep.

No new test is needed, because nothing observable changes. The existing engine tests should pass as they do now. The property to check is that running the formatter over these files reports no differences, and that the SQL text and assertion messages are unchanged.